The filesystem abstraction has no way to tell what a path leads to once links are followed, to compare two paths' identity, or to remove a single non-directory entry or an empty directory without throwing. Callers need these so that deletion and move logic can handle links and errors without exceptions.

The interface already has a raising remove(path) that deletes an entry and its content, and a routine that makes a relative directory below a base one component at a time without following links. There is nothing for asking what a path really points to, nor any narrow removal that reports failure through errno instead of the framework's file exception. Higher-level code probably wants to walk and clean up trees where a failure on one entry should be checked and handled rather than unwinding through an exception.

I am adding four pure virtuals. classifyTarget follows links and reports only file, directory or other, and it raises when there is nothing there, a dangling link included. identityAt fills a QXFileIdentity and returns false with errno set. removeFile removes a link by its name, never what it leads to, and refuses directories. removeEmptyDirectory refuses links and directories that are not empty. Every concrete implementation and mock of the interface now has to implement all four. Tests should cover a dangling link raising in classifyTarget, removeFile on a link leaving its target intact, and removeEmptyDirectory failing on a non-empty directory and on a link to a directory.